The live figures on the display labels (RPM, battery, coolant, air temperature, pulse width) are drawn from scratch on every paint, even though an engine's readings keep coming back to the same few texts. Each repaint blends the ground and the glyphs again. A text shown again should simply reappear as it looked before, without being drawn anew. Nothing may look different as a result: both decimal separators must still work, and so must labels that reach onto their panel's frame. The greyed look when the line is lost, and the normal look when frames return, must also stay exactly right.

Today `PaintLabel` finds the text's layout in `layouts_`, or lays it out once with `texts_[i]`, and then paints the whole label each time. If a label reaches onto its panel's frame, it uses the ground kept in `grounds_`, which is retaken when `groundOf_` no longer matches the panel's size. If a label sits inside the frame, it relies on `setAutoFillBackground(true)`. Layout is cached but the drawing is not, so a reading that flips between two values pays for the full blend every time.

My plan is to keep, for each label, a small set of finished images holding ground and text together. Each image is keyed by the text and by whether the label is enabled, because a greyed label looks different. An image is used only while its pixel size and device pixel ratio still match the label. The layout map is keyed by the text alone, and it can grow because layouts are cheap. Images are not cheap, so the set is bounded to a fixed number of slots per label. When a new text arrives, it takes the slot that was shown longest ago, tracked with a running paint counter. Since the image covers the whole label, every label becomes opaque-painted and auto-fill is turned off. I then have to remember separately, in `inside_`, which labels paint their own ground. When the panel is resized and the ground is retaken, every image was drawn on the old ground, so the slots are cleared. `SetDecimalSeparator` resizes the labels, so it clears them as well.

The enabled state matters. The line-lost handling disables the labels without changing their text. An image keyed only by text would then keep showing the bright figures after the line is lost, or the grey ones after it returns.

The tests need updating to match. The `Rendered` helper builds a reference QLabel, and it must copy `like->isEnabled()`. Without that, comparisons against a greyed label are meaningless. In the layout test, I will loop over all texts a second time, stepping by two, so that texts already drawn are shown again. Some of these repeats should come from kept images. Many bytes probably map to the same text for some labels, which should add more reuse. The second pass also drives slot eviction. Every repeat must still match the reference pixel for pixel, with both separators.

In the lost-line test, I will check that each label is drawn as a disabled label would draw its text right after `WM_LINELOST`. After the next frame, it must be drawn as an enabled one again. This pins down the enabled part of the key.